The holder keeps the loaded plug-in's module handle, NPAPI function table and the seven bound exports as loose members. It hands out writable references to the table and exports, plus public setters for the module and instance state, just so the loader can fill them in. Any caller can change what the holder calls into, and when the library is freed relative to the holder's other members is only implicit. I want the loaded library treated as one unit: read-only from outside, changed only by loading and unloading, and freed only after everything that might still call into it.

Today CFlashHolder has its own pluginFuncs_ table, an entry_ struct of PluginEntryPoints, and an owning module_ wrapper. The header exposes PluginFuncs() and EntryPoints() as non-const references, SetModule() to hand over the HMODULE, and ForgetInstance() and ReleaseScriptable() as public members. Those are there so LoadPlugin and UnloadPlugin can drive the holder. Inside the holder, CreateInstance, ResetNow, CallSetWindow, DeliverNotifications, Target, LoadMovie and ReadVariable all read straight from pluginFuncs_ or entry_.

The problem is ownership. The table, the exports and the module only make sense together: they are valid while the module is loaded and meaningless after. Yet they are three separate members that anyone holding the holder can write. Destruction order is also implicit. If the module is freed before some other member whose teardown calls into the plug-in, that call lands in unloaded code. The comment on ReleaseScriptable already shows the order matters: after the instance is gone, before the library is.

I'm going to move all three into one member, a library object that owns the module and exposes Funcs(), Entries() and Module() as const accessors. I'll declare it first among the members so it is destroyed last. I thought about keeping the loose members and just making the accessors const, but the loader still needs to write them, so the setters would stay public. Making LoadPlugin and UnloadPlugin friends of the holder seems the narrower choice. Only those two functions get the right to touch the library and the instance state together. ReleaseScriptable moves to private, ForgetInstance goes away, and the public surface becomes read-only: PluginFuncs() and EntryPoints() return const references, and Module() forwards to the library. PluginEntryPoints leaves the holder header and probably moves to the library's header, which the holder header now includes.

Inside the holder, each read of pluginFuncs_ becomes library_.Funcs() and each read of entry_ becomes library_.Entries(). The null checks stay as they are: CreateInstance still returns E_FAIL without newp, LoadMovie still returns S_OK without loadMovie or a url, and ReadVariable still returns E_FAIL without getVariable. Target stores &library_.Funcs() in StreamTarget::funcs. That is now a pointer to a const table, so StreamTarget's field probably needs to become a const pointer, along with anything that reads it in the streams code. That still needs a look. The pointer stays valid as long as the holder lives, because the library member outlives the other members.

Beyond this file, LoadPlugin and UnloadPlugin have to be rewritten to fill and clear the library object instead of calling SetModule, writing through PluginFuncs() and EntryPoints(), and calling ForgetInstance. How they clear instanceCreated_ now that they are friends needs checking. The browser-side table code and any tests that wrote through the old accessors will need adjusting. The load test now binds EntryPoints() to a const reference.

The tests should pin down several things. After a load, all seven exports are non-null and Module() matches the loaded library. After an unload, CreateInstance returns E_FAIL and LoadMovie and ReadVariable take their early returns rather than calling stale pointers. Destroying a holder with a live instance and pending streams must not call into a freed module. A reset through ResetNow should still go through destroy and then newp from the same table.